Today the sheet's shapes come in several subclasses: a shape kept as read, a drawn shape, a picture frame and a note text box. Any code that wants a shape's chart, group, text or picture number must first check an integer kind code and then downcast. Tests that inspect imported drawings do this too, and compare shape kinds as bare numbers. I want every shape to be one type whose chart, group, text and picture index can be read directly, with its kind given as a named shape kind. The import tests should then read shapes without casts and print kinds by name.

The import tests in this file reach into a worksheet's drawing after opening an .xlsx or a LibreOffice .xls. Each time, they static_cast the front shape to MSOShapeKept to get at Chart or Group. AddChartShape returns an MSOShapeKept pointer. The grid-overflow test prints std::to_string(shape->GetKind()) and expects "1" for the picture and "2" for the kept chart. The group test reads each child's text from the XLSGroupChild itself. All of this depends on the subclass layout, and that layout is what I am removing.

The cause is that shape data is split across MSOShapeKept, XLSDrawnShape, TMSOShapePictureFrame and TMSOShapeTextBox. Text sits on two of them and PictureIndex on another, so every reader has to branch on a TMsoShapeContainer::sk* code and then cast. In the drawing reader, StartShape builds an MSOShapeKept, and KeptTarget checks skKept before casting. ReadObj builds a new object of a different subclass whenever an OBJ decides the shape is a note or a picture. I am folding all of this into TMsoShapeContainer. The shape value's Kind says what the shape is: Group, Picture, Note, TextBox and so on. Shape.Text and Shape.PictureIndex hold what the subclasses used to hold. Records read from the file, such as Segments, Chart and Group, sit on the same container.

I could keep the subclasses and add virtual accessors. That still leaves two sources of truth for the kind: the class and Shape.Kind, which ReadObj already sets to Note for text boxes. One container, with the kind in the shape value, removes the casts outright. It also makes retyping a shape after its OBJ much simpler, because ReadObj only has to fill in fields on a plain TMsoShapeContainer. Once skKept is gone, KeptTarget can simply return Cur. That is probably right, because Cur is the open shape kept as read. This needs a check wherever Last used to count.

In this file, the front shape can be read as a plain reference, and AddChartShape's result becomes a TMsoShapeContainer pointer. GetKind now yields an XLSShapeKind rather than an integer, so the overflow test should print "picture" for a Picture and "chart" for anything else. After sorting, the chart line comes before the picture line, and the expected vector has to be reordered to match. The anchor figures themselves do not change. The group test reads c.Shape.Text, because a group child's text now lives in its shape value.

The neighbouring tests need the same treatment. The form-control Groups helper and the drawn-shape checks should stop comparing against skKept and skDrawn. They should ask the container whether it is held as records or is drawn, and read Shape.Text and Shape.PictureIndex. The xlsx drawing tests should test for the Picture kind instead of casting to a picture frame. In the Controls helper, c.Anchor is dereferenced with a plain star; it now goes through value().

The tests should pin down three things. An .xlsx's point labels still reach the kept chart of a single shape. A chart anchored past the .xls grid and a picture keep their anchors, and they are reported by named kind. LibreOffice's grouped rectangle and ellipse keep their presets, their text and their fill, line and font looks. The loss list should stay empty, just as the tests already assert.